File > Import Text can now turn Word, Write, WordPerfect, Ami Pro and WordStar documents into editor text, but the Google Benchmark program has no measure of what that costs. It only times loading and writing text files. I want import timings in the benchmark program for large Word 6 and WordPerfect 5.1 documents, next to a plain-text load of the same size, so a slow importer shows up against an ordinary load and regressions get noticed. If the benchmark input files cannot be written, the run should stop with a clear message rather than report meaningless numbers.

The benchmark's main registers Load and Write benchmarks for the mixed 100 MiB file and the 10 MiB long-lines file. Load builds a fresh TBenchEditor with timing paused and records the line count. It also pauses around ed.reset(), because freeing millions of lines is not loading. It reports bytes processed from file->bytes. The shared bench helpers now provide Word6File, WordPerfectFile and PlainFile, all about 50 MiB. They also provide ImportIntoDocument, which imports the way the menu command does, with wrap column 76 and tab size 8. The simple timing program already uses these helpers in its TimeImport.

I'll add an Import function that copies Load's structure exactly. The editor is built outside the timed region, the timed part is only ImportIntoDocument, and teardown is paused. That way the import numbers and the plain-text load numbers measure the same span and can be compared. If the import fails, I call SkipWithError, the same way the Load function handles a failure to load. Writing a separate harness would risk timing editor construction or destruction differently. Reusing the load-shaped loop keeps the bytes/s figures comparable. Bytes processed counts the document's size, not the size of the extracted text, which is what "import throughput" should mean.

The three files are created in main, as the existing ones are. Generating 150 MiB can fail, for example on a full disk, and the helpers signal that with bytes == 0. So if any of the three is zero I print "cannot write the import benchmark files in" plus the directory and return 1. Without that check a benchmark would read a missing file or report zero bytes processed. I register "Load/plain-50m" first, then "Import/word6-50m" and "Import/wp51-50m", so the baseline sits beside them in the output. The lines counter gives a quick check that each import produced text. Correctness is covered by the GUI import tests, not here.